In the save-image form, the work-list panel on the left is too narrow. The "Show large thumbnail" checkbox next to the "(Un)check all" button does not have room for its caption, so the text is likely clipped. An empty label strip also sits across the top of the form and takes up vertical space for no purpose. Both should be fixed so the form looks clean.

The TFormSaveImage constructor sets up ChecklistPanel as a left-aligned panel 220 wide. Inside it, its top strip, Panel7, holds Zq_ToggleSelect at x=2, width 90, and ChB_ShowLargeThumb at x=96, width 122. That puts the checkbox's right edge at 218, only just inside the panel. 122 pixels is probably too little for "Show large thumbnail" once the check glyph is counted. Separately, Label13 is created with empty text and aligned to the top of the form with height 17. As far as I can tell it shows nothing and only pushes the client area down, though I still need to check whether anything else sets its caption.

I'll widen ChecklistPanel to 250. I'll narrow the toggle button to 84, which still fits "(Un)check all", and move the checkbox to x=90 with width 158. Its right edge then sits at 248, inside the new width. I could shrink the checkbox font or shorten the caption instead, but the extra 30 pixels costs little in the form. I'll delete Label13 from the constructor and drop its pointer from the class declaration. Before that, I'll search the project for any remaining Label13 references, such as code that sets its caption, or the build will break. To test it, open the form with the checklist visible, check that the checkbox caption shows in full, and confirm that nothing reserves a 17-pixel strip at the top any more.